The resize method is passed around as a bare int. The picture history's ResizeTo and the free ResamplePicture both accept any integer, documented only as "-1..9". The method names are unscoped rm-prefixed constants sitting in the picture history header, and the transform's Interpolation values are unscoped rs-prefixed names too. Callers should name a method through a proper type, so a stray number no longer passes silently. The resize dialog and the settings should share that definition without depending on the picture history header.

Today the picture history header declares an unscoped `ResizeMethod : int` enum with values rmFastStretch = -1 through rmBicubic = 9. Yet `ResizeTo` and `ResamplePicture` take `int method`, so the enum is only a set of named constants and the signatures say nothing about what is expected. Any int converts in, and the doc comments have to spell out "-1..9" and "methods 7..9". The transform's `Interpolation` has the same leaky, prefixed style. I want a scoped `enum class` for both, with the method type moved into its own editing header. Then the dialog and settings can include that small header instead of the picture history.

I keep the signatures typed rather than adding range checks on an int, because the type documents the parameter. I don't rename the numbers, because the main window still keeps `resizeMethod_` as an int and the settings probably store it. The window's default becomes `NumberOf(kw::ResizeMethod::Lanczos3)`, and `ResizePicture` casts the dialog's value back with `static_cast`, relying on the list order matching the numbers. Whether the dialog list ever offers FastStretch at -1 needs a look. A cast also lets an out-of-range number from a stale settings file through, so the "unknown method" `kw::Error` stays in both comments and in the implementation's switch.

Beyond the header, the `ResizeTo` definition takes the new type, the sampler and transform code switch to `Interpolation::NearestNeighbor` and its siblings, and every rm/rs user must be renamed. Tests should resample with each enumerator, confirm a cast out-of-range value still throws, and check that Lanczos3 still maps to the number the settings expect.